The ETM 4.0 decoder drops the program flow its atoms describe. When committed atoms come through, the event creator produces nothing, so the decoded stream has no linear-execution or branch events for traced code. Users only see info and context events and cannot follow which instructions actually ran. The wanted outcome is that committed atoms are walked through the traced image and turned into linear and branch trace events, in the same form as the creator's other events: same source, software context and hardware context, and the same exception-key numbering.

Right now createAsmProgTraceEventforETMAtom is an empty inline override in the creator's header, with a comment saying the atom walk belongs to the program-flow decoder. The pieces that walk needs already live in this file, but only in its anonymous namespace. identify fills in an event's source, software context and hardware context, and logs a missing source configuration under a named slot. nextKey hands out the exception key and moves the counter on modulo its modulus. Code in another translation unit cannot call either of them.

The walk itself goes into its own unit, and the creator's override only forwards to it. I also want the atom walk to stamp events exactly as the creator does, so I won't copy identify and nextKey into it. Instead I take them out of the anonymous namespace and declare them in the shared helper header next to contextUsable and putTraceEventInVector. That means closing the anonymous namespace before identify, reopening it for prepare and kNoKey, and closing it again before nextKey. prepare, begin and kNoKey stay file-local. The override needs a null-context guard, because walkAtoms takes a reference. On a null context it logs "Invalid decoder context" and returns without producing any events.

Several things around this have to move at the same time. The full decoder swaps NullP0Queue for the real P0 element queue; the statistics-only decoder keeps the null queue. finishDecoding has to break off pending state rather than simply clear waitingForTarget, because uncommitted elements never ran. The queue interface gains EventList on clear, a traceOn call and a branch-target flag on exceptions, so the test recording queue has to follow. configuredContext and kAtbId move into the shared testing helpers so walk tests can reuse them. Tests should check that a null context logs and yields no events, and that walked events carry the configured source and hardware context 0.